When a PDF page paints an opaque filled rectangle over text drawn earlier, the extractor still returns that hidden text. A title's first setting under a black band and blacked-out words both come through as if they were visible. Duplicated titles and redacted words then end up in the converted book. Images already handle this: one hidden under a later opaque image is left out. Words hidden under a later opaque rectangle should be left out the same way. Text drawn after the rectangle, text beside it, and text under fills that do not really hide it must stay.

Today the page-content output device has no fill handling. Its header comment says only that images smaller than 8 pixels and images under a later opaque one are dropped. Every word that reaches drawChar and is closed into page_.words survives to endPage, where only CloseWord and RemoveDuplicateWords run. A content stream that sets text and then paints "0 g 60 690 150 30 re f" over it still yields that text. This is the cause of the complaint: nothing records what gets painted after a word.

The approach I want mirrors the image case. Overriding fill and eoFill lets each painted path be looked at. When it is an opaque rectangle, it gets recorded as a cover, along with how many words existed before it. AddCover counts the word still open as already drawn. At endPage, DropCoveredWords runs after CloseWord and before RemoveDuplicateWords. It removes any earlier word whose glyph band lies under a cover. Words drawn later, like "over" in the new test, are kept because they come after the cover. Deciding at endPage rather than at fill time keeps the per-glyph path untouched. The class already promises no allocation per glyph.

The key edge cases are fills that do not actually hide anything. A non-rectangular path must not count, which is why the test has a triangle. A fill with opacity below 1 lets text show through, and so does a blend mode other than normal, such as Multiply. A fill inside a transparency group or under a soft mask should hide nothing either. I track a group depth counter and a soft-mask flag, and reset both, along with the covers, in startPage. Clipping is another case: a rectangle clipped to a tiny region leaves text visible. So coverage should probably be the intersection with the clip box, or the fill should be ignored when the clip does not contain the rectangle. The test pins that down with "0 0 10 10 re W n" before the fill. Partial overlap matters too. "half" at x=200 with width 19.992 ends at about 220, past the rectangle's right edge of 210. It must stay, so only fully covered words go.

The test helper needs a way to emit graphics-state parameter dictionaries. I'm adding AddExtGState to PdfWriter. It returns a GS-numbered name, and Build writes an /ExtGState dictionary only when some were added, so every other generated file stays byte-identical.

The tests go into the kWordCases table. The first places "under" and "half" at y=700, then a black rectangle, then "over" at size 10. Only "half" and "over" should come out. The second places four words, each under one non-hiding fill: a triangle, a /ca 0.5 rectangle, a /BM /Multiply rectangle, and a clipped-away rectangle. All four words must remain. The comment records the widths (26.652, 19.992) and the 6-point band above the baseline, so the geometry can be checked by hand.

A large stretch of the same test file also gets reformatted: the raw font setup and the long content string in StringsShownWholeLandWhereGlyphByGlyphPutsThem. That is formatter line wrapping with no behaviour change, and the same goes for the Glyph signature and the textShift call in the source.